When the update server answers from a release catalogue, it keeps no record of how installs go in the field. Clients have nowhere to report an outcome, and a bad release cannot stop itself. Operators want the server to store field reports, remove rows past a retention period, halt a release once its failure rate crosses a threshold, and show a report page guarded by a token.

Today ServerOptions holds only the catalogue folder and the package URL for catalogue mode, so nothing configures a field store. I am adding a data folder (defaulting to DIR/data), an optional PostgreSQL URL to use in place of SQLite, a keepDays retention that defaults to 90, a service::HaltRule for when a release halts itself, and a path to the admin token for /admin/. That means including service/self_halt.h here. I keep the optional strings in the same optional-string style as the existing options so the option table can map --data, --database and --admin-token onto them directly. keepDays and haltRule need parsing of their own.

The parser has to bound --keep-days to 1 to 3650 and reject a --halt-when value that ReadHaltRule cannot read. The single-package mode has to refuse the new catalogue-only options the way it already refuses --package-url. Tests should pin the keepDays default of 90, both ends of the keep-days range, a malformed halt rule, and the refusal of --data or --admin-token without --releases.